Doubling a bitmap onto another (the 2× blit) is slower than it should be: each source row is first widened into a temporary buffer and then copied again, with the colour key, onto each of its two destination rows. The doubled blit should write its keyed pixels straight into both rows in one pass, giving exactly the same pixels as today.

Today the kernel header declares DoubleRow, which writes every pixel of S twice into D (2 * Pixels pixels) with no regard to the colour key. BlitDouble sizes a vector to 6 * n bytes and doubles each source row into it. It then runs RuleRow with Copy and keyed on for each of the two destination rows, clipped to from..to. That means a full-width store into the buffer, then two keyed reads of it. I want the key test and both stores in the kernel itself. So I am replacing the declaration with DoubleRows(D0, D1, S, Pixels). A key pixel is skipped, and every other pixel goes side by side into D0 and into D1. D1 may be null when the second row falls outside the picture. The header comment also has to say the vector loops are now chosen through kernel_choice.h rather than the SSE2 header.

The kernel assumes S lies in neither row, so BlitDouble has to copy the source row first when a picture is doubled onto itself. Clipping stays with the caller. X may be -1, and an odd from or to cuts a doubled pixel at the edge. The caller writes those single columns itself and gives DoubleRows only whole pixels, first..last-1. Tests should cover these cases: key pixels leave both destination rows untouched, a null D1 writes only D0, the left and right edge cuts, odd widths around sixteen-pixel blocks, and doubling within one picture. Each should match the plain one-pixel loop byte for byte.